Captions on site-build buttons are shrunk to fit nearly the full button width, so they run into the button's ends, which the buttons need for their own drawing. Captions should instead shrink to fit the space their alignment and anchor actually leave, inside a proportional margin.

Right now TSiteBuild::Captioned measures the caption against the first frame's width minus a fixed 8 pixels. It lowers the point size in 0.5 steps while the text is wider than that, stopping at 7. That room ignores two things. First, buttons use their ends for their own drawing. Second, a left- or right-aligned caption anchored at settings.x can only grow in one direction from its anchor. So a caption can pass the check and still spill past the usable area.

I'll set the margin to one eighth of the width, with 8 pixels as the floor, so centred captions get the middle three quarters. A left-aligned caption gets the width minus the margin minus the anchor, and a right-aligned one gets the anchor minus the margin. When x is -1, the anchor is the centre. I need to confirm how x = -1 and the alignment values are used where the text is drawn, so the measured room matches the placement.

If the anchor sits inside the margin, room can go zero or negative. The loop then just bottoms out at size 7, which is acceptable. Tests should cover a long caption with each alignment and assert the final point size fits the computed room, or is 7.